In the change-password dialog, the new-password fields stop at the password column's length, but a paste longer than that is cut silently to fit. The user never learns of it: the shortened password is stored while they go on typing the full one, and they can no longer log in. A too-long paste should be refused whole, leaving the field as it was, while typing still stops at the limit.

Right now fitPasswordsToColumn reads the column length from UsersCatalog, treating it as no limit when the catalog stores hashes. It calls setMaxLength on newpass and rnewpass, using QLineEdit's default of 32767 when there is no length. maxLength makes QLineEdit cut an insert down to fit without a word, so a pasted password loses its tail. The limit itself is fine; what is wrong is the cutting. I'll swap maxLength for a small QValidator that returns Invalid once the text would go past the limit. QLineEdit then turns down the whole edit: typing still stops at the limit, and a long paste leaves the field unchanged.

The function can run again, so each time I delete the field's earlier validator after setting the new one. When the limit is 0 (hashes, or a length not known) I set no validator at all, instead of faking a huge maxLength. Neither field sets a validator anywhere else in this file. Whether anything else gives them one still needs a check, since I'd be deleting it. The test should cover three things: a paste longer than the limit leaves an empty field empty, a paste at the limit is taken as it is, and the typed-limit checks already there still pass.